When a message query carries a bound on day and time (the STAMPLO and STAMPHI ranges over KeyDat), the Postgres translation only narrows to the stored day. The time of day is left to the original conditions, so the server reads the whole boundary day. The ordering by TO_CHAR of day and time also cannot follow the message index, so the rows get sorted. I want such bounds and such orderings to use the message index on day and time of day. Databases that lack that index must keep working with only the day index. Queries without a day-and-time bound should be left as they are.

Today, Translate for kPostgres turns a range like KeyDat>=STAMPLO(:b3,:b5) into a single condition on KeyDat. That condition is a case expression: it checks that $1::text looks like yyyymmdd with a valid month and a non-zero year, and clamps the day with least(make_date(...)+day-1, first of the next month). Any other text gives '-infinity'::date. The result is prepended to the original condition (x=$1 and y>$2). So only the day is bounded, and the filter on the time of day happens row by row after the index lookup. A clause like order by TO_CHAR(KeyDat,'yyyymmdd') desc ,TO_CHAR(KeyUhr,'HH24MISS') desc is passed through as text, and no index can supply that order.

I want the bound expressed against the index expression itself: the row (KeyDat::date, coalesce(date_trunc('second',KeyUhr)::time,'24:00:00'::time)) compared with >= for the low bound and < for the high bound. A row comparison matches a composite index's lexicographic order, so the planner can start and stop the scan at an exact day and second. The expression has to be spelled exactly as the index is defined, or the planner will not match it; that definition still needs checking. I build each bound once, as a scalar subselect, rather than repeating the long case expression inside the row. I also keep the plain day bound on KeyDat next to it, for example KeyDat>=(case when $1::text ...) and KeyDat<(case when $3::text ...). That way a database without the day-and-time index still gets an index range on the day. The plan test should then accept either keydat >= or row((keydat)::date in the index condition.

The ordering has to follow the same index. When a stamped bound is present, I rewrite the TO_CHAR terms to KeyDat::date and the coalesce expression, keeping desc and leaving trailing terms such as KeySek desc alone. Without a stamped bound I leave the order untouched, because rewriting it then would change which index the planner prefers for no gain.

There are several edge cases. Invalid day text must still fall back to -infinity, or the equivalent for the high bound. A NULL KeyUhr maps to '24:00:00', which probably matches how the index sorts a missing time. The parameter numbers must stay consistent: :b3, :b5 and :b8 become $1, $2 and $3 in order of first appearance, and a repeated name reuses its number.

For the unit test, matching the full generated text would be brittle and unreadable. So I check that the text starts with the row bound followed by ">=((select ", that both day bounds and the "<((select " high row bound are present, and that the text ends exactly with the original conditions and the rewritten order. I guard the substr with std::min so a short result fails cleanly. I also replace the old day-only case with one that pins the unchanged order when no bound is present. That the returned rows equal those of the untranslated conditions is a question for the real-server test in dbmel_test.